When a drawing is opened and an analysis model's record has lost a sub-model's id, the sub-model still names that model as its owner, but the model no longer lists it. Left that way, the model never restores the sub-model's material and mesh. A save then writes the sub-model without its material rows and its mesh without nodes. The open should put the sub-model back on its owner's list and tell the user it did so. Undoing the command must not take it off again.

Today the post-load pass in dbReconcileStoredObjects reconciles each model from its own sub-model list. Only after that does it go over the records read, removing sub-models whose mesh is lost and dropping gone result-case entries. A sub-model that its model's record forgot never gets restored. So before the models reconcile, I run over the records read once: for each live sub-model, read its owner, open that model, and if SubModelIds lacks the id, call a new RelistSubModel that write-enables the model and appends the id. I open and close the sub-model at once instead of keeping it open in the transaction, because the later RemoveIfMeshLost step may still delete it. The records-read list is taken only once, so I keep it in a local and use it for both loops.

Undo is the subtle part. CaepAnlModelObj::Read under kUndoFiler restores the lists as they were before the pass and already drops ids that name no object. A relisted id would come back unlisted, which brings the bug back. So the model keeps relistedSubModelIds_, which is not filed, and re-adds those ids to subs on undo reads, skipping invalid ids and ones already present. A test should open a file whose model lost a sub-model id and check that the sub-model is relisted and the message printed. It should then undo and check the id stays listed, and that save and reopen keep the material and mesh nodes.